The render pool test files each keep private copies of the same helpers: a check for whether a worker pid is still among the pool's workers, and a collector that gathers the answers of a page of cells. The sample-icon listing is duplicated across the SVG document tests too. The copies have already drifted, so the render pool tests should share one definition of each helper.

In the takeover test, `running` takes a non-const `RenderPool&` and searches `workerPids()` for the pid. The blame test has the same function taking `const RenderPool&`. Each file also defines its own `Page`, with a mutex, a condition variable and a vector of ok flags, plus a `cell()` completion and `complete(cells)`. The only difference is the wait: two minutes in takeover, five in blame. I want a single `Page` and `running` in the `testing` namespace, which both files pull in with using-declarations. The shared `running` should take a const reference so that both callers compile, and the takeover file loses its local copies.

The timeout is the part that needs care. A shared `Page` has one wait, so I have to pick a bound that suits the slower page, where cells end, sleep or hang their workers. Otherwise the blame test could start failing for no reason. I still need to check that the takeover file already includes the shared support header, or add the include. The sample-icon listing moves to its own header in the same pass, and the SVG tests stop depending on the dev-service header. No new test is needed. The existing takeover and blame tests must still pass unchanged against the shared helpers.